In the results pane, a file can only be opened with the program the desktop has registered for its type, through Open or a double-click. A user who wants to view an image in an editor, or a text file in a different editor, has to leave the search and find the file elsewhere. The pane should offer Open With, both in the File menu and in the right-click menu. It should list the programs suited to the selected item, with the registered one first, plus a way to pick any other program. It should be greyed out while nothing is selected.

Today CRightView only forwards the plain open: OnOpen and OnDblClkList hand paths to m_items->open, and ItemCommands passes each one to the default handler. I need two more commands on the view. OnOpenWith takes a chosen DesktopProgram and OnOpenWithOther asks for one. Both pass selectedPaths() through to ItemCommands::openWith and openWithOther, which handle missing items and the rule about content types. The view stays a thin forwarder, like the rest of this file. The menus themselves come from the frame actions as two separate QMenu objects, one for the File menu and one for the context menu. So the view needs an addOpenWithMenu that wires up whichever menu it is given.

I fill the menu in aboutToShow rather than rebuilding it on every selection change. Asking the desktop for programs per content type is work I don't want on every click. Lazy filling also means the list always matches the first selected row when the menu opens. The enabled state has to stay live, though, because a greyed submenu is decided before it shows. I update it on selectionChanged, and also on the model's modelReset and rowsRemoved. A new search or deleted rows drop the selection without the selection model saying anything, so without those the menu would stay enabled with nothing selected. On each show I call menu->clear() so actions do not pile up. If no row is selected, the menu ends up empty instead of crashing. Program names can contain '&', which Qt would treat as a mnemonic, so I double it. Each action carries an objectName built from "openWith:" plus the program id, and the last one is "openWithOther", so tests can find them. The programsFor and programIcon lookups come from a new program_chooser header.

Tests should check several things. The submenu is disabled with no selection. It becomes enabled on selection and goes back to disabled after a reset or after rows are removed. Showing it lists the programs for the first row, followed by a separator and Other Program…. Showing it twice does not duplicate entries. A name with an ampersand keeps it in the label. Triggering an entry reaches openWith with the selected paths.